On stages 7 and 8 the boss room has a fixed sequence. The door drops as the boss arrives and stays shut while the boss fights and collapses. It rises only once the boss has handed the room back. Walking on then starts the closing story event. Nothing checks this sequence today, for either hero's boss. If the door reopens early or the room step never advances, the player can leave mid-fight or get stuck with no ending scene. I want a regression test that covers both heroes' variants through the real per-frame stage loop.

The room is driven by `stage_play_screen`, which steps `boss_phase_b` based on the player's world position (`g_x` plus the player's x). Once the boss enters `enemy_dying`, the boss's own death path probably advances the room step when it finishes collapsing. The door is a solid gimmick whose `door_state` moves between `door_state_rest`, `door_state_dropping` and `door_state_rising`. Judging by the expected spawns, hero 0 faces kind 26 at (1240, 740) and ends on event 16. Hero 1 faces kind 33 at (1240, 580) and ends on event 18.

I want one test that loops over both cases and goes through `stage_play_screen` rather than calling enemy updates on their own. The hand-off between the boss and the room step is exactly where an ordering bug would hide. That means including `stage_play.h` in this test file.

The edge cases are these:
- The trigger boundary: with `g_x` at 700, a player x of 99 (world 799) must leave `boss_phase_b` at 0, and 100 must set it to 1 and start the door dropping.
- Door state during the fight: I force the door to rest, mark the boss dying with its timer at 0, then step frames. While the boss is still dying, each frame must show the door at rest and the step still at 1. The loop is capped at 1000 frames so a boss that never finishes fails the test instead of hanging it.
- The frame the boss leaves dying: I expect `boss_phase_b` to read 3 right then, because the room step should move on in that same frame, and the door should be rising.
- Reset between iterations: before each case I free enemies and hazards and zero `gimmick_count`, so the second hero's run doesn't inherit the first one's door or boss.

Finally, moving `g_x` to 2250 with `PlayerState` cleared and running one more frame should bring the step to 4. It should set `PlayerState` to 22 and put the hero's event in `story_event`. If any of these expectations fail, the fix probably belongs in the boss death hand-off or the room step logic, and I will need to look at those next.